The draw benchmarks report how long a frame of 20 sprites takes and how long the same 20 textured quads take through bare GL, but each runs on its own and at a different moment. On a shared machine the load shifts between the two runs, so the overhead of the sprite path over the raw floor cannot be read reliably from them. I want a measure of that overhead that holds up under a noisy machine, reported as a ratio along with both per-frame times. The synthetic test art is also smoother than real painted art, and should be more realistic.

Today BM_Draw20Sprites and BM_Draw20QuadsRawGl each build a Scene, warm up with five frames, and then time their own frame lambda. The raw benchmark works out its own screen-space corners, texture coordinates and texture ids from each sprite's Texture, using size over texSize for u and v. Both frames share a free function, beginFrame, which sets the orthographic projection, blending, client arrays and clears. Comparing the two numbers is the real point, because the raw quads are the floor the sprite path can at best reach. But they are two separate runs, so whatever else the machine is doing during one and not the other ends up in the ratio.

The fix is to time both kinds of frame in one benchmark and alternate them frame by frame, so that any slowdown hits both about equally. To do that without copying code a third time, I move the per-quad data (verts, tex, ids) into Scene and fill them in the constructor right after each sprite is made. beginFrame becomes a static begin, and the two frame bodies become spriteFrame and rawFrame. A shared warm runs five rounds of both frames. As a result the raw benchmark now also warms the sprite path, and the sprite benchmark also warms the raw one. That does no harm, and it means the same shader variants are compiled before timing starts in every case. The existing two benchmarks keep their timed loops and the allocation counter on the sprite one.

In the new benchmark I can't rely on the framework's own timer for the split, so I take steady_clock readings around each frame inside the loop. The first reading comes before spriteFrame, the second sits between the two frames, and a third closes rawFrame. Each frame ends in glFinish, so the wall time covers the GPU work and not just submission. I sum durations and report sprites_us and raw_us per iteration, plus a ratio of the raw tick counts. The ratio needs no division by iterations, because the count cancels out. raw.count() could only be zero if no iteration ran, which the framework shouldn't allow after MinTime, so I don't guard it. I give it a longer MinTime of 5.0 than the others, because each iteration now does two frames and I want the ratio to settle.

Another option was to keep two benchmarks and compute the ratio outside, or to run them back to back under some pinned-load setup. Neither removes the drift between runs the way interleaving does. A fancier idea is alternating which frame goes first to cancel any order effect. The glFinish at the end of each frame should largely isolate them, so I keep a fixed order for simplicity.

Separately, writeArt draws only smooth sinusoidal shading with soft alpha edges, which is not how painted art looks. I add grain to the top third of rows, y below h/3, using a small linear congruential generator seeded with a constant. It XORs its top three bits into red and bits 26 to 28 into green, so the grain is deterministic from run to run and the other two thirds stay smooth. The alpha channel is untouched, so the soft edges and blending behaviour are unchanged.

As for what the numbers should show, sprites_us and raw_us should each land close to what the standalone benchmarks report on a quiet machine. The ratio should stay roughly constant when the machine is loaded, even while the absolute times move. It's worth checking that allocs_per_frame on the sprite benchmark doesn't change, since the warm-up now runs raw frames too and the counter starts only after it.